When the operator runs a program on the board and an axis never takes the run command, the dialog eventually gives up and returns to the option menu without a word. It can also take many seconds to give up. The operator cannot tell that nothing ran, or which axis failed.

Instead, the dialog should stop within a moment and say "PROGRAM NOT EXECUTED: AXIS A DOES NOT ANSWER" (or AXIS B), followed by "PRESS ANY KEY TO CONTINUE". It should wait for a key and then bring the option menu back. With "AB", axis B must not be started when axis A fails.

Today the only behaviour pinned for an unresponsive card is the old test. A card stuck with its ready bits clear gets the answer "AB", and the test accepts up to 20 seconds of fake clock before `ExecuteOnBoard` returns to the option menu. That is a silent timeout. It does not care how long each axis waits or whether the second axis is still tried after the first fails. A user watching the screen sees the menu come back and has to guess whether the program ran.

I want the failure named and the wait short. When an axis does not take its "R", `ExecuteOnBoard` should give up promptly. I'm holding it to under 3 seconds of clock from the answer to the message. It then puts the message on row 20 and "PRESS ANY KEY TO CONTINUE" on row 21, and blocks for a key. Only after that key does the option menu return. Simply shortening the timeout and returning, as the code does now, would leave the operator uninformed.

With "AB", the order matters. If A fails, B's command port must receive nothing. If A answers and B is missing, A has already been started, and the message must name B. That is an awkward state, but it is honest about which axis did not run. The failures I want covered are these:
- a missing A with "AB"
- a missing B with "AB"
- a missing A chosen with a lowercase "a"
- a card that is busy for good with "b", where no byte reaches either port because the card never reports ready

The test should pin these down per case. It should check that the run stops waiting for a key, the time bound, both message rows, and the exact bytes on each command port. When B is missing, A's port should carry 'R' and then a 0 byte, while B's port gets only its 'R'. When A is missing, A's port gets a lone 'R' and B's port gets nothing. A last case has no axes fitted and feeds "AB" plus a key, and the option menu box should come back.

This needs the fake card to say which axes are fitted, and I still need to check that the fake supports that. Because the message now waits for a key, any other caller or test that expected `ExecuteOnBoard` to return straight to the menu on a dead card probably needs a look too.